The benchmark file that compares framework costs against floors measured in the same run currently also holds the single-command-call comparison: a framework command call against a bare Tcl_CreateObjCommand command. That comparison belongs in its own dedicated command-call benchmark, so it should leave this file. Having it in both places duplicates the measurement and mixes two concerns in one binary. The file should keep only the collection-related comparisons, and its header comment should tell readers where the command-call comparison now lives, so nobody comes looking for it here.

Right now this benchmark file pairs each framework cost with a floor measured in the same run. There are four such pairs: new native objects against plain strings, the display-limited string of a large collection, a framework command call against a bare command, and a collection read as a list and reused. The command-call pair is built from a few pieces. There is a bare_command callback that just resets the result. There is a run_words helper that makes string words, increments their refcounts, runs Tcl_EvalObjv in the timing loop and decrements them afterwards. BM_BareCommandCall and BM_FrameworkCommandCall are built on top of that, and both are registered with a microsecond unit.

The command-call comparison now belongs in bench_command_call, so keeping it here would measure the same thing twice. My plan is to take out bare_command, run_words and the two benchmark functions, along with their BENCHMARK registrations. I'm not leaving the helper behind for later reuse. As far as I can tell from this file, run_words was only ever called by those two benchmarks. The rest of the file uses run_on, which binds a value into a variable r and runs a script, so it has no need for run_words. Before deleting, I still want to grep the file to confirm nothing else calls run_words or bare_command. The header comment needs updating too. I'll drop the command-call bullet and add one line pointing to bench_command_call, so the list of pairs stays accurate.

I also need to check the includes. The vector header was probably used by run_words, but other benchmarks such as the plain list of new strings may use it as well, so I'll only remove it if nothing else depends on it. bench_interp stays, since run_on and the collection benchmarks still use it. The ::test::get_widgets command was registered elsewhere in the test setup, and the other benchmark file probably needs it, so I'm leaving that registration alone.

Outside this file, the build has to produce bench_command_call and it has to contain the equivalent bare-versus-framework pair with the same words: two options given, measured in the same run. That work happens outside this file. As for testing, this file should still compile without unused-function warnings, and the remaining benchmarks should register and run as before. The moved comparison should still report both the bare floor and the framework call in one run, so the ratio between them can still be read.